The sheet block source file does not follow the project's formatting rules, and neither do several of its neighbours. The includes are out of order, with deque placed before cstring. Some conditions and calls run past the column limit. Single-statement loop bodies sit on the same line as their for or while. There is a stray extra blank line before the end of the anonymous namespace. This makes diffs noisy and reviews harder. The file should be brought in line with the shared style without any change to behaviour.

The sheet block file has drifted from the style the rest of the tree is moving to. Three things are off. The standard headers are not sorted: deque comes before cstring. Several statements run past the column limit: the bounds check in block_of, the spare-entries condition in the SheetCollector destructor, the row-pointer loop in build, and the emplace_front call in remember_matches. Short loop bodies are written on the same line as their for or while, as in grow's doubling loop and the two loops in build. The anonymous namespace also ends with a doubled blank line.

I mean to treat this purely as a formatting pass, matching what happens in the sibling files. Those files get the same treatment: includes re-sorted, one-line function bodies expanded, switch cases split, and overlong conditions wrapped. I won't restructure anything, even where the code invites it. For example, block_of's three-way comparison could become a helper, and the two loops in build could merge. Those changes would mix a semantic edit into a whitespace change and make the review harder to trust.

Each wrap splits only at a logical operator, an argument boundary, or between a loop header and its body. Continuation lines are indented so the operands still read as one expression. The ternary in build stays intact on its own body line. The condition in block_of stays a single if with the early return nullptr below it, so precedence and short-circuit order are unchanged. Swapping cstring and deque is harmless because both are standard headers with no ordering dependency. The sheet_block.h include still comes first. The destructor keeps its order of free, clear, then the conditional swap into spare_entries.

No test should need to change, because behaviour is identical. The useful checks are that the project still builds and that the existing sheet reading and collector tests still pass unchanged. Running the formatter over the file a second time should produce no further edits. That confirms the result is stable and matches the shared configuration used for the other files in this sweep.